When several workstations share one database, two of them can be set up with the same till number. Nothing warns anyone, and their documents can then collide or get mixed. The warnings window should get a tab that lists the workstations that recently started with a till number another one also uses. It should show each one's number, name, last start-up and identifier. The tab should appear at start-up too, but only when tills share a database.

Today warningQueries builds the tabs of the warnings window from the parameter flags. It covers stock, debt, birthdays, events, low balance and expiring cards, and with startUp set it keeps only those whose start-up flag is on. The 收款机 table now carries a 标识 and a 最后启动 per workstation. Nothing reads them back to tell the operator that two workstations claim one 编号. I am adding a Tills kind and a tillsShared argument. It defaults to false so existing callers keep their tabs. The new tab comes after the others and is not tied to any start-up flag, because a clash matters whenever tills share a database.

The query counts only rows whose 最后启动 is on or after a cutoff. The cutoff is today minus kTillSeenDays, from midnight. A machine retired long ago should not keep raising an alarm. The inner GROUP BY 编号 HAVING COUNT(*)>1 uses the same cutoff as the outer filter. Otherwise an old row could pull a current, unique till into the list. The cutoff is a text date with " 00:00:00" appended, unlike the other dates here, so it compares against the datetime column. Rows come ordered by 编号, then 最后启动, so the clashing machines sit together. The tab's last field is false, unlike the other queries shown here, which pass true.

kTillSeenDays comes from the workstations header, so the include is needed. Callers still need a look to pass tillsShared from the shared-tills setting. A test should pin down several cases. A flag-off run has no Tills tab. Two recent rows with one 编号 are listed, and a lone recent row is not. A duplicate whose second row is older than the cutoff is not listed.